When a virtual list holds enough rows to need a vertical scroll bar, the scroll bar covers part of the columns, and a horizontal scroll bar appears as well. Columns sized as fractions of the list's width should fit beside a vertical scroll bar, so a long list never needs a horizontal one.

Today CVirtualListCtrl::SetColumns takes the full client width from plat::GetClientRect and gives each column its fraction of that width. Once a long list shows its vertical scroll bar, the visible client area shrinks by the bar's width. The columns still add up to the old width, so the list control adds a horizontal scroll bar. I could resize the columns whenever the scroll bar appears or disappears, but that means watching item counts and handling repeated re-layouts. It is simpler to always reserve the bar's width. A short list then keeps a small empty strip at the right, which I accept.

The width should come from the system metric SM_CXVSCROLL, reached through a small platform layout function so the control never calls Windows directly. The headless backend needs its own version too; it should return 17, the Windows value at 96 DPI, so tests get a fixed number. The existing column-width test should compute its expected widths from the client width minus that scroll-bar width, so it pins down the reserved space.